The source no longer matches the project's formatter style. Some lines and comments run past the column limit, and at least one statement is wrapped even though it fits on one line. Bring the files into line with the formatter so a formatting check passes cleanly and reviews show no stray whitespace noise.

In the serial layer test APortLockedByALiveProgramIsRefusedAndAStaleLockTakenOver, the lockFile declaration is split after the equals sign. The whole statement, which builds the path from lockFolder.Path and CSerialPortLock::LockFileName of m_pty.SlavePath(), fits on a single line within the limit. The formatter would therefore join it. Elsewhere the opposite happens: the trailing comment on the AwaitsTheFarEnd enumerator and a comment in TransferController::DispatchDesksetMessage run too long, so they get wrapped. The wrapped enumerator comment continues aligned under the trailing comment column.

I am applying exactly what the formatter produces rather than hand-picking line breaks. That way the next run is a no-op and does not fight manual edits. The changes are whitespace and comment layout only. Test behaviour, the expectations on "LCK..ttyUSB0" and the pts suffix, and the runtime code all stay the same. No new test is needed. The check that matters is that the formatter reports no further differences and the suite still builds and passes.